When float32 shards are read in place, every batch of records handed on from the binary reader gets freshly allocated memory. Once stored, that memory is freed, and the next batch allocates it again. I want the memory of these batches to be reused across shards, and for in-place records to keep their exact values however the input is cut into pieces.

Today BinaryRecords::feed reserves room for size / size_ records on the first piece of each batch only, so a small first piece leaves a small vector that then grows. take builds a VectorRecord on the stack and moves it into records_, and store_records drops each stored batch after copying rows out. The plan is to let the reader borrow an empty vector from a pool of kept vectors and reserve at least batch_records. Records are built by emplace_back directly in the vector. read_shard passes its pool and the batch size, and it cuts pieces so that they end on a batch boundary. store_records gives each batch back when it is done.

The pool clears a vector when it is given back and drops any vector with no capacity. Because it is shared across jobs, it needs a lock. The test should pin down that values stay exact even when the pool starts out holding a used vector, here one of three records. It should take each batch once seven or more records are ready while pieces of 5 bytes, 13 bytes and the whole input are fed. It should give each batch back, and it should still end up with all 50 records in order.